The in-memory MIDI ports used by tests cannot imitate devices being plugged in or unplugged, and they cannot tell anyone when the device list changes. Tests need to simulate hot-plugging, so that the code reacting to device-list changes can be exercised without real hardware.

Today InMemoryMidiPorts keeps a vector of Device objects. addDevice appends to it, and inputNames, outputNames, openInput and openOutput index it directly. Once added, a device stays listed forever. Nothing notifies anyone when the list changes. The MidiPorts interface is gaining a watchDeviceList hook, and the JUCE backend answers it with a polling timer. The fake needs its own answer, and it should be immediate, so tests don't wait on a timer.

I will not erase Device objects on unplug. Tests hold Device references, and open MemoryInput/MemoryOutput objects point at them. So I mark a device with a plugged flag instead. I add pluggedDevice(index) so that opening counts only plugged devices, and the indexes stay consistent with the filtered name lists. Watches register themselves in a vector and remove themselves when destroyed. devicesChanged then iterates over a copy, so a callback that drops its own watch doesn't invalidate the loop. Tests should pin down four things: a watch fires on add and on unplug, an unplugged device vanishes from the names, indexes shift so the right device opens, and a destroyed watch is no longer called.